When a golden battle test fails today, all it reports is that a 64-bit checksum of the heights or of the whole drawn frame no longer matches. Nobody can tell which column of land, which tank or which pixel moved, and updating the expectations after an intended change means hand-copying new magic numbers into the source. The golden battles should instead be kept as readable recorded data, compared value by value, with a failure naming the first thing that differs, and there should be an easy way to record them anew when a change is intended.

Right now GoldenBattles walks a table of five seeds. For each it hashes the land heights with the FNV-1a Checksum over 32-bit values, compares each tank's X and Y, then draws the screen and compares SurfaceChecksum of the frame. The tanks give a useful message, but the heights and the frame give only two unequal hashes. A one-pixel shift in the drawing and a completely broken terrain look the same, and whoever intends a change has to rerun, copy the new hashes and trust them blindly.

I want one flat list of numbers per battle: the heights, then every tank's X and Y, then the frame column by column, top to bottom. Comparing that with std::mismatch gives the first differing index. A small Difference function turns that index back into meaning: below kTanksAt it is a height column, up to kFrameAt it is tank i's X or Y, and beyond that it is a pixel whose coordinates come from dividing by 600, the column height. Pixel values print in hex and the rest print as plain numbers. kTanksAt is 800, so this assumes the field is 800 wide. The ASSERT_EQ on sizes catches it if that ever stops holding, and it also catches a missing golden file, which reads back as empty.

Storing every pixel would make each file hundreds of thousands of lines, mostly sky. So the file holds runs of one word each, a count and a value, and the word "-" stands for the background picture's own pixel at that spot. That way a run of untouched sky collapses to one line and the file holds little beyond the land and the tanks. I build the sky reference by loading images/DesertEclipse.bmp with SDL_LoadBMP and SDL_DisplayFormat, not through the game's own loader. The reference should not move when the game's image loading changes, and that loader is being reworked alongside this. The first kFrameAt entries of the sky are NaN, and NaN equals nothing, so a height or tank coordinate can never turn into "-". Values are written with %.17g so a double round-trips exactly. Heights and pixel values are integers that fit exactly in a double anyway.

Recording happens when TUMULT_RECORD_GOLDEN is set in the environment. The test writes the file, then reads it back and compares as usual, so a recording run also checks that the file format round-trips. The path is built from TUMULT_SOURCE_DIR, so the files land in tests/golden in the source tree, not the build directory, and they need to be recorded once for seeds 0, 500, 999, 13 and 21 and kept with the sources. The note that battles 13 and 21 guard the minimum tank distance stays with the seed list.

With the frame no longer hashed across machines, the value-wise Checksum, kChecksumStart and PixelValue in the test support have no users left. SurfaceChecksum can go back to hashing the visible row bytes as they lie in memory, since its remaining callers probably only compare two surfaces within one run. I still need to check that every remaining caller does only that.

The test should pin down that every height, every tank position and every pixel of each golden frame equals the recorded one, and that a mismatch names the first differing item with both values. It only reports the first difference, which is enough to point at the cause without flooding the output.